The text-utility test file does not build cleanly. The header-value test fails to compile because its loop over bad sample strings mixes plain string literals with one string_view literal. The UTF-8 decode test also triggers an ambiguous-else warning, which breaks warnings-as-errors builds. Both tests should compile warning-free and keep checking exactly what they check today.

In `ValuesWithLineBreaksOrControlsAreRefused`, the range-for iterates a braced list where three entries are ordinary string literals and only `"nul\0x"sv` is a `string_view`. A braced list used as a range has to deduce one `std::initializer_list` element type, and mixed `const char*` and `std::string_view` can't do that, so the loop doesn't compile. I could drop the suffix from the NUL entry, but then the literal would be cut at the embedded `\0` and the case would lose its meaning. So I give every entry the `sv` suffix instead, which also keeps each sample's full length, including the embedded NUL and the trailing `\x7f`.

In the decode test, `if (c.len) EXPECT_EQ(cp, c.cp);` puts a gtest assertion directly under an unbraced `if`. The macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces fixes the warning without changing behaviour: the code point is still compared only when a nonzero length is expected. After the fix, the tests should build with warnings on and still reject all four bad header values.